Readers of WebSocket connections currently wait for input in short fixed slices so they can notice flags and the close timeout. This wakes every idle connection many times a second. I want a reader to be able to sleep until its socket is readable and still honour a locally sent close's timeout on time. That includes a close sent from another thread while the reader is already asleep.

Right now ArmCloseTimer only stores FCloseDeadline under FCloseLock. Nothing acts on it until the reading cycle runs CheckCloseTimeout. That works only because readers poll in short slices; the server loop uses a fixed 100 ms wait for that reason. If the reader waits for input with no slice, a close deadline set by another thread is never seen until the peer sends something. I want the header of the Indy connection base to carry two things. The first is CloseWaitMs, the milliseconds left until the deadline: 0 once it is due, -1 when none is pending or a disconnect is already under way. A reader can cap its wait with it. The second is a virtual WakeReader hook that ArmCloseTimer calls after storing the deadline. The base does nothing there. TqzvWSConnection_Indy overrides it to call Wake on its IOHandler, which ends the wait without closing anything.

I prefer the wake hook over a watchdog thread per connection. A wake that arrives while nobody is waiting ends the next wait at once, which covers the race between arming and sleeping. CloseWaitMs rounds up by a millisecond so the reader doesn't wake just short of the deadline, and clamps to the int range. Tests should check that a close sent from another thread times out near CloseTimeout even when the peer stays silent, that CloseWaitMs returns -1 with no deadline, and that it returns 0 once the deadline has passed.